The "提示" (notice) dialog title and the "no such record or it has been deleted" message are typed out again in several forms: the payment form, the backup form and the master editor. Copies like these can drift, and a wording fix has to be made everywhere by hand. Each of these strings should be defined once and shared, so that every dialog shows the same wording as it does today.

Right now frmpay keeps its own file-local Notice and NoRecord strings. It uses Notice for the ask() helper and for refused-outcome messages in ComPD_Click. It uses NoRecord both when the entry lookup finds nothing and when a write comes back with SlipOutcome::State::NotFound. frm_backup and MasterEditor each spell "提示" inline. The title belongs with MessageBox, so I'm adding a MessageBox::NoticeTitle constant. The not-found text belongs with SlipOutcome, so I'm adding a SlipOutcome::notFound() factory whose message() carries it. That lets actOnEntry stop special-casing NotFound and just show outcome.message().

That simplification only holds if every NotFound outcome carries the canonical text. I need to check where NotFound outcomes are built, probably inside the write callbacks, and make them all go through notFound(). Any that carry a different message would now show that message instead of NoRecord. The lookup branch, where held holds no entry, builds SlipOutcome::notFound() just to borrow its text. That's a little roundabout, but it keeps a single source. The backup and editor forms switch to NoticeTitle as well, and other forms probably still contain "提示" literals that are worth a search. A test should check that SlipOutcome::notFound() has State::NotFound and exactly the old message text, and that NoticeTitle equals "提示".